An object with very many Part1 or Part2 entries cannot be edited to its end. Each entry table grows as one large widget, and Qt limits how many pixels one widget may have, so past a certain count the last entries cannot be scrolled to or reached with Tab. Every entry should stay reachable by scrolling and by keyboard, and selecting such an object should stay quick.

Today Drovanel owns a plain QScrollArea for each group, part1Scroll and part2Scroll, and hands it to the matching EntryFormArea. The area probably fills one content widget with a form per entry and puts it inside that scroll area. The content widget gets longer with every entry, and that length runs into Qt's limit on widget size, so a table with hundreds of thousands of entries cannot be laid out to its end. I will make EntryFormArea a scroll area itself. It builds forms only for what is in view, as direct children of its viewport, and drives its own scroll bars, so no single widget has to span the whole table. Keeping the outer QScrollArea around it would still put everything in one oversized content widget, so the wrapper goes. Drovanel stops passing a scroll to the two constructors, drops both QScrollArea members and the header's include, and setupLayout adds each area to its box layout directly, still with QFrame::NoFrame. Part1 keeps 3 columns and Part2 keeps int max columns, all in one row.

Tests should find the areas as EntryFormArea rather than QScrollArea and should check that picking another object resets scrolling to the first entries. They should also check that Tab from the last form in reading order moves on correctly. A benchmark with about a million Part1 entries should time selecting the object, scrolling each table to its end, and tabbing past its last entry.